Drawing a stretched image whose destination rectangle has a NaN or infinite coordinate or size should be a quiet no-op that returns success. This can happen when a runaway animation produces such values. Today such a rectangle can slip past the empty-size check and reach the renderer.

DrawImage looks up the image and its texture, then skips drawing only when rect.w <= 0 or rect.h <= 0. A NaN width or height fails both comparisons, so it slips through. A NaN x or y is never checked at all, and an infinite width passes the w <= 0 check. The rect then goes to SDL_RenderCopyExF, where what happens is unclear, and a failure there comes back to the caller as -1. I invert the test into a positive one: w > 0 and h > 0, which NaN fails, plus std::isfinite on the sum of x, y, w and h. A NaN or infinity in any field makes the sum non-finite, so one call covers all four fields. The sum could in principle overflow to infinity from huge finite values, but skipping such a rect is harmless. This may need <cmath> included if it is not already.

A test should draw through DrawExtendGraphF with a NaN x and, separately, with an infinite corner. Both should return 0 and leave the existing red pixels unchanged.